Build links for scenes drawn by hand come out longer than they need to be. The cell runs deflate well under a picture, where every cell differs, but strokes whose row ends wander cost many bytes. The link writer should pick, for each scene, the cell coding that gives the shortest link text. To judge "shortest" it needs to know how many characters a payload will take once deflated and written as base64url, without writing anything out. The build without zlib needs the same entry, failing as its other calls do.

The link writer is about to offer two codings for the cells, range-coded and runs, and it has to choose between them by the length of the final text, not by raw byte counts. Deflate changes the sizes a great deal, so comparing payload sizes would choose wrongly under a picture. Today WriteLinkCode deflates into a chunk buffer, base64url-encodes whole three-byte groups through WriteBase64, and fwrites each piece to out. The only way to learn the length is to write it somewhere. A memory stream or a temporary file would work, but they are clumsy and not portable.

So I move the body into a static CodeLink that takes an optional FILE and a size_t counter. WriteBase64 gains a chars pointer. It always adds the characters it produced, and it only calls fwrite when out is non-null. When out is null the write counts as success. CodeLink zeroes *chars at the start, so even the early length > UINT_MAX failure leaves a defined value. WriteLinkCode becomes a thin wrapper that keeps its signature and behaviour. The new LinkCodeLength passes nullptr and returns chars, or 0 when deflate did not reach Z_STREAM_END. That 0 matches the header's promise, and callers treat it as "not usable". The stub build gets a version that sets errno to ENOSYS and returns 0.

The header needs the declaration. The link writer compares the two lengths and, when the range-coded one is shorter, rewrites it into LinkBytes over the runs. A test should check that a drawn scene and a picture scene between them produce both coding bytes, and that each decodes back. I probably also want a check that LinkCodeLength equals the length WriteLinkCode actually writes.